Several declarations in the frame header run past the project's line-length limit. These include the IMouseObserver default handlers onMouseMoved and onMouseDown and CFrame::open with its defaulted arguments. The same happens across the frame, view, container, platform-frame and test sources. Those lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this header, the two default mouse-observer hooks each put the frame, the point and the button-state parameters on one line. CFrame::open does the same with its defaulted PlatformType and config arguments, and all three lines go past the column limit the rest of the code keeps to. Nothing about their meaning is wrong. The signatures, the default bodies that return kMouseEventNotHandled, and the defaults kDefaultNative and nullptr all stay exactly as they are. I only wrap after a parameter and align the continuation under the opening parenthesis, which is what the formatter produces.

I could shorten names or drop the commented-out parameter names, but that would change the API's self-documentation for no gain, so wrapping is the right fix. The same pass belongs in the other files where the formatter finds long lines: constructor initialiser lists, std::find conditions, the platform callback and createPlatformFrame declarations, the one-line CView handler bodies and the test lines. No new test is needed because behaviour does not change. The existing view-tree tests should still build and pass unchanged, and a format check over the tree should come back clean.